If a deletion of exported screenshots is killed while a screenshot lies aside, the next run gives that file back. When two such killed deletions left the same screenshot aside, both copies come back: the first under its name, the second under " (2)". The same thing happens when a screenshot is restored to its name from a backup or by a sync tool while its copy lies aside. The one picture is then exported twice. Only one copy should come back when the files really are the same screenshot, meaning the same bytes and the same last write. Files that differ in either must still all be given back.

Right now `giveBackSetAside` goes through the directory and takes every name for which `setAsideOriginal` finds an original. It hands the file straight to `renameToFreeName`, aimed at the original path. The rename never checks what already sits at that path. If the name is taken, the file lands under a free name, so an identical copy becomes "twice (2).bmp" and is treated as a new screenshot on the next export.

I want to drop the aside file only when I can be sure the one at the name is the very same screenshot. The check has to be strict. Both must be regular files opened with O_NOFOLLOW. They must have the same owner, the same size and the same mtime down to the nanosecond, and must not be the same inode, because a hard link is not a second copy. The bytes must compare equal, read through `pread` in 64 KiB chunks. A file being written must not count, so I take a `ReadLease` on both and refuse if either reports a writer. After comparing I stat the named file again, and at the end I require both leases to be unbroken. Before I say yes I `fsync` the named file, because the aside copy is about to be unlinked and the named one becomes the only one left.

Matching on the stamp alone would be cheaper, but two different pictures with equal size and mtime could then lose one of them. Deleting a copy on a false match loses data; a false mismatch only costs a duplicate export. So I pay for the full byte comparison and fall back to giving the file back whenever anything is uncertain. If the `unlink` itself fails, I go on to `renameToFreeName` exactly as before. I keep all of this in an anonymous-namespace helper next to `giveBackSetAside`, and I extend the header comment to say that such a copy is removed rather than given back. The byte comparison probably needs `<cstring>` for `memcmp`.

The new test should cover the cases around that line. Two aside copies of "twice.bmp" from ended processes, with the same bytes and mtime and nothing at the name, must end as a single "twice.bmp". The first rename takes the name, and the second copy then matches it. The same bytes aside with an mtime one second later must come back as "later (2).bmp". A copy of different bytes set aside under "other.bmp" must come back as "other (2).bmp". Only "new.bmp" is marked for export, so the rest stay at their names, and the test compares the whole directory by name and content after `DeleteExportedScreenshots`.

Adding a test that runs exports in-process affects the existing `EncoderFailureStopsTheBatchBeforeItsFileIsCreated`. That test caps RLIMIT_AS in a child just above the current footprint plus the picture and expects the JPEG encoder to fail. A process that has already exported probably keeps the malloc arenas of earlier worker threads. Their address space is already reserved, so malloc can fall back on them under the limit and the encoder does not fail. Whether the test passes then depends on which tests ran before it.

I'll wrap the body of that test in a lambda that returns the report plus whether a file was written. I'll run it under EXPECT_EXIT with the death-test style set to "threadsafe", so it runs in a freshly started copy of the program. The result goes to stderr and is matched exactly against "JPEG encoder: 0 0, no file", and the child ends with `_Exit(0)`. That needs `<cstdio>` and `<cstdlib>`.